The Python module gives no way to learn which SRTP suites the core supports, or how many bytes of master key and salt each one needs. Callers end up hard-coding suite names and sizes. They should be able to read both from the module, as the constant SRTP_SUITES, before they build keys.

Today exec_module registers the codec API, the RTCP functions and rtcp_return_address_def, then returns 0. It exposes nothing about SRTP suites. The core already knows each suite's SDES name and its key-and-salt size through facts(suite). However, only srtp_suite_named, which goes from name to suite, and srtp_key_salt_size are public. There is no way to list the suites and no way to get a name from a suite. So I add a kSrtpSuites array and srtp_suite_name next to the enum in the core header, and the binding iterates over those. Copying the names and sizes into the binding would drift from the core.

The module builds a dict that maps each name to its size, using new_dict and dict_put_count from values.hpp. It registers the dict with add_constant and returns -1 if anything fails. A dict fits the need to look up a size by name. Any failure inside the lambda has to propagate. A test should check that SRTP_SUITES has exactly the four names with sizes 30, 30, 28 and 44, and that each key round-trips through the core's name parser.